The finding lines that the cover prologue prints name a page, a cover, a kind, a detail and the text, but not which layout call gave rise to them. When the same text is laid out more than once, or one call yields several findings, a reader cannot tell which line of the input a finding belongs to. Each finding should also carry the number of its layout call, counted from 1 through the whole job, across pages and across several prologues. The line becomes "%%Finding: PAGE COVER KIND DETAIL CALL <HEX>". That lets a tool map every finding back to its source line.

Today a finding line holds four fields after the literal start, then the hexadecimal text. `FindingLine` mirrors this with page, cover, kind, detail and text, and `parse_finding_line` reads exactly four space-separated fields. The only thing that ties a finding to the input is its text. That breaks down as soon as two calls show the same string, and it is also awkward when a wrapped song or a two-part line produces several findings. I want a fifth field: the ordinal of the layout call within the job.

The count has to run through the whole job, not per page or per cover. Otherwise a tool that maps findings back to translated input lines would have to reset at every page, and it would still be lost when two programs sit behind prologues of their own. The existing tests pin down that pages already count through two prologues; the call number must do the same. So B32 on the second page is call 65, after 32 songs, a title and 32 more. Commands like "left side", "right side", "set ..." or "center cover" are not calls. Only things that lay out text are: songs, titles, dates, noise notes, tape numbers, tab lines and each part of a doublesong. In "40 songs on both sides" that makes B32 call 72, not 74.

The definition of a call needs care at the edges. A song that wraps word by word is one call, and every part of it carries that number. When one call yields several findings, for example a 32nd song below the edge that also has two characters without a glyph, all three carry 32. A string that a program shows with ShowText itself counts as a call of its own, even if an earlier string had the same text and even before any layout procedure has run. A string that is part of the text of the call just before it belongs to that call instead, and a character already noted there is not noted again. In the prologue this probably means keeping a job-wide counter next to the existing call text and first-shown state. Each finding would store the current number when it is added. The procedure that decides whether text is concerned would then decide whether to start a new number. The list of fit definitions in the framing test will have to follow whatever names the prologue ends up with.

On the reading side, `FindingLine` gains a `call` field. Equality compares it and `operator<<` prints it, so a failed expectation shows the number. `parse_finding_line` takes five fields, and it rejects a call that is not all digits or that starts with 0, since calls count from 1 just as pages do. The header comment describing the line format changes with it.

In this test file every expected finding gets its call number. Two new cases pin down the rules above: one where a single call yields several findings, and a handwritten program that shows strings with ShowText directly, twice with the same text, and then a FullTitle followed by a lone character already noted. The pending findings flushed after a job without wrapup keep their numbers, 32 and 33.

Finally, the raw-output test that checks the first line Ghostscript writes to standard output must expect the new field: "%%Finding: 1 1 below 0 32 <533332>". That confirms the number also appears in the plain printed form, not only after parsing.